The uploader does not report failure properly. When a run is stopped mid-upload, whether by cancel, a lost link or a short file, it still goes on to wait for the loader prompt. A block send that fails is ignored, and the raw send gives the caller no way to tell that the file did not go out. A raw send whose size is an exact multiple of the block size ends with an empty block. The uploader should also stop reading its image, settings and flags from the whole shared loader state, so that callers say what each upload needs.

Today the uploader takes the whole `Context` and reaches into `ctx_.state` for almost everything. The image record, `blockCount`, `uploadFinished`, `scriptUpload`, `terminalDuringUpload` and `postUploadPause` all come from there. Stopping a run means writing `ctx_.progress.cancelRequested = 1` after a `showError`, and the loops compare that integer against 1. `sendBlock`'s result is thrown away in both `sendNextBlock` and `sendFileRaw`, and `sendFileRaw` returns nothing. At the end of `upload()` the prompt wait runs whenever `s.scriptUpload` is set and a link is up, even after the cancel message has just been shown. So a stopped upload still spends the whole prompt wait talking to a unit that never got the image.

I will narrow the dependencies. The uploader gets a `LinkContext`, a `Progress`, a const `ImageRecord` and const `UploadSettings`. The block count becomes a local passed into `transferBlocks`, and `uploadFinished` becomes a private `inProgress_` with an accessor. The caller passes the prompt decision into `upload(bool awaitLoaderPrompt)` instead of the uploader reading a script flag.

I could keep the integer flag and just add a cancel check before `waitForLoaderPrompt`. But every place that stops the run repeats the same two lines, and the context now has `failRun` and `stopRequested()`, so I use those. `lastPromptAttempt` and the measure failure in `sendFileRaw` stop through `wait.stopToken().request()`. I also split the tail of `upload()` into `finishTransfer`, so the window teardown and the cancel message sit apart from the prompt wait. The prompt wait is now gated on `!ctx_.stopRequested()`.

`sendNextBlock` now returns what `sendBlock` returns, after stepping the progress. A failed send therefore ends the block loop the same way a read failure or lost link does. The single-send path for files shorter than one block also checks for a stop first. The prompt wait follows the link's new signature: it passes `s.prompts.loader` and a `promptLimit` built from the tick count, and compares against `PromptResult::Missing`. The duplicated reset of `promptWaitTicks` in `lastPromptAttempt` collapses to one. Where the code slept and then pumped, I use `wait.pause`, assuming it covers both. The ethernet-retried reset becomes a plain `ctx_.state.ethernetRetried = false`.

`sendFileRaw` gets one loop that sends `min(left, kRawBlockSize)` each pass. In the old code, a size that is an exact multiple of 4000 above 4000 left `rest` at 0 and still read and sent a zero-length block at the end. The loop ends on a full block instead. A size of zero or less sends nothing and returns true. It takes the `ImageRecord&` to re-measure, because `measureImage` now takes the image and `ctx_.op`. It returns false on an open, measure, read or send failure. It pumps only between blocks, no longer before the last one. `upload()` keeps its existing behaviour for an empty file, a single send of zero bytes, and for a negative size, where the remainder is clamped to 0.

The callers need a look. The load-command code has to pass `awaitLoaderPrompt` for load-header uploads and `false` otherwise. Anything that read `uploadFinished` or `blockCount` from the state has to use `inProgress()` instead or drop it, and the raw-send caller should act on the returned bool. Tests should pin down several things. A raw file of exactly two raw blocks produces two 4000-byte sends and no empty one. A failing `sendBlock` ends the transfer with the cancel message. A stop during transfer shows "Upload cancelled/incomplete!!!" and never sends the prompt's "\r". A file that shrinks mid-read stops the run with its message. `inProgress()` is false after both normal and stopped uploads. `upload(false)` never waits for a prompt.